Forms that ask "¿Abandonar esta consulta?" when cancelling with lines in place must not open a second copy of the question if Escape or Cancel is pressed again while it is showing. Today each form guards against this on its own. The base form should guard every caller, so no form can leave this out.

Right now `Formulario::PreguntarAbandono` is a static wrapper around `MsgBox` with No as the default. Nothing stops re-entry. While the question is open, another Escape or Cancel can call it again and stack a second dialog. `FRMIntroducir` and `FRMTirada` each work around this with their own `preguntando_` flag and set and clear it around the call. Any other form that uses the question has to remember to do the same. I will move the guard into the base class: a member flag, and `PreguntarAbandono` becomes non-static. A nested call returns false, meaning "don't abandon", which is the same as the existing per-form behaviour.

`FRMIntroducir` then reduces to `LineasPuestas() == 0 || PreguntarAbandono()`. `FRMTirada` still needs to check before it stops `Timer1`. Otherwise a nested call would find the clock already stopped and take the `!si` path while the first question is still up. So I will expose a `PreguntandoAbandono()` getter for that check. A test should confirm that a second cancel during an open question returns false, shows no new dialog, and leaves the timer state untouched.